When no picture folder is set for the CSV export, relative picture paths go unresolved, so those pictures are treated as missing. The new command-line export hits this. Relative paths should be looked up in the data folder, as the animal window already does.

In choosePicture, the examine lambda turns a relative path into a full one only when m_options.pictureBase is non-empty. Otherwise the QFileInfo stays relative. isFile() then checks against the process's working directory, so the picture is usually judged as not fitting. The desktop export probably sets pictureBase, but a caller that leaves it empty, such as the new CLI export command, gets no pictures. The animal window resolves relative paths against the data folder, so the export should match it. The fix is to fall back to m_db.dataDir() when pictureBase is empty, rather than requiring every caller to fill it in. The comment on pictureBase in ExportOptions needs updating to say this.

Absolute paths and the online checks stay as they are: a jpg suffix and a size limit of kMaxOnlinePicture. A test should export with an empty pictureBase and a relative picture stored under the data folder, and check that the picture is chosen. A second case should set pictureBase and check that it still wins over the data folder.